A work profile and its study expose their data as plain public members, so any code can change the alignment, stations, assignments, road sets or surfaces without the profile noticing. As a result, UNDO cannot tell which profiles actually changed and has to treat them all alike. A computed set also cannot tell whether what it was computed from has since been edited. Every edit to a profile or its study should be noticed, and no read should count as an edit. Then only changed profiles are written again, and a stale computation can be reported as out of date.

Right now the computation tests build their fixtures by writing straight into the members. They call `etude(p).paramsVoirie.Add(route)` and `etude(p).affectations.affecter(...)`, assign `etude(p).surfaces[0].idDessus` field by field, and call `p.pointsCotes.supprimerProche(100.0)` or `p.pointsCotes.ajouter(130.0)`. The export test reads `etude(p).ptravCalcules` and `etude(p).surfaces` the same way. Nothing stands between the caller and the data, so nothing can record that a write happened.

That is the root of the problem. With public members there is no single place to raise a change stamp. UNDO cannot pick out the profiles that changed. A computed set cannot compare its fingerprint against the current state, because nothing updates that state when a member is written in place.

I could snapshot and hash the whole profile whenever UNDO or the staleness check needs an answer. That is expensive, and it still cannot tell an edit of the name, title block or sheet sizes from an edit of what the computation actually reads. I could also ask callers to set a dirty flag after they write, but a flag that depends on every caller remembering it gets forgotten sooner or later.

So I am making the members private and routing every write through a modifier that raises the profile's stamp before handing back a mutable reference. Reads go through const getters that leave the stamp alone. The study's accessors have to raise the stamp of the profile that owns them, since an assignment or surface edit changes the profile as far as UNDO is concerned. For the project line, the other call sites probably take a pointer from the modifier rather than a reference, and I follow whatever form the header gives.

In this test file, every place that mutates switches to the matching modifier: `modifierParamsVoirie`, `modifierAffectations`, `modifierSurfaces` and `modifierPointsCotes`. The export test only reads, so it switches to `getPtravCalcules` and `getSurfaces`. That is the point of the split: `exporterResultats` must not mark the profile as modified just because something was exported.

One edge case is the block of four surface field assignments in the standard-profile test. That block now calls `modifierSurfaces()` four times, raising the stamp four times. That is harmless, since all that matters is that the stamp differs from before. Another is that a getter called on a non-const profile must still pick the non-raising overload. I need to check that the getters are separate names rather than const overloads of the same name, so overload resolution cannot quietly choose the mutating one. The other fixtures that fill in a road profile (the partial-cut fixture, the large-terrain one) need the same conversion, as does every non-test caller in the command code. Those I still have to go through one by one.

The test that pins this down applies each modifier in turn and checks that the stamp moves every time, including the name, placing stations, reversing the alignment and emptying the study. Then it reads everything through the getters, writes the drawing record and runs the staleness check, and asserts the stamp is unchanged. A profile read back from that record should carry a stamp of its own. Beyond that, a fingerprint test should show four things. Editing what the computation reads makes the set out of date. Editing the name, title block or sheet sizes does not. Taking an edit back makes the set current again. And a profile reloaded from a project file or drawing record gives the same verdict.